The GL test fixture sometimes fails in SetUp on a busy machine because creating the GL context fails once. A single refusal should not fail the whole test. The fixture should retry a few times and still report every failure message if it never succeeds.

Right now GLTest::SetUp asserts on the first m_context.create() and streams only that one getError() message. When a loaded machine briefly refuses a context, the test whose SetUp hits the refusal fails, and that can be any test in the fixture, including the new VertexArrayTest case that builds a vertex array object from a Mesh. That failure says nothing about the code under test. Skipping those tests or changing the timeouts elsewhere would hide real breakage. A short bounded retry keeps the assertion in place while tolerating a transient refusal.

I'll loop up to three attempts and stop as soon as create succeeds. After each failed attempt I append getError() to an accumulated string and wait with SDL_Delay(200) before the next try. The assertion then uses that string, so a permanent failure still shows every error rather than only the last one. I'm assuming a failed create leaves m_context able to be created again; that needs a look in the context class. The lines after it (creating the target, bind, drainGLErrors) stay as they are.